On a place card, the table name at the bottom is drawn before the guest's name. The face's text therefore does not come out in reading order (titles, then name and honorific, then table), as the preview and tests expect. The position on the card must not change.

In drawFace, after the titles move `top` down, the code starts with `bottom` at safe.bottom. When o.tableName is set, it draws t.table at safe.bottom with height hTable, then takes hTable off `bottom`. Only after that does it centre the name between `top` and `bottom` with drawName. The geometry is correct, but the table line is emitted before the name. Anything that collects drawn strings in order therefore sees "松" ahead of "山田 一郎". A person reads the card top to bottom, so the output should follow that order too.

The fix is to work out `bottom` first as a const (safe.bottom - hTable when there is a table name, otherwise safe.bottom), draw the name, and then draw the table line. I considered sorting the collected strings afterwards, but changing the draw order is simpler and keeps the arithmetic the same. The expected sequences in the options test need updating: the table now comes after the name and honorific in both the "everything" and "no titles" cases. The test should check that exact per-card order.